Loading a firmware .syx file reads it one byte at a time and keeps the accepted bytes in memory before splitting them into the store. The load should instead stream the file in blocks over two passes. The test helpers need a way to hand in-memory files over in blocks of any size, so tests and the fuzzer can exercise that path.

Today the window's ReadFirmwareFile calls ReadUInt8 once per byte, yields once per byte, and copies every accepted byte into a vector. That vector is then handed to StoreFirmwareSplit, along with the plan the splitter built while the bytes were read. The splitter is moving to a block-fed interface: PlanFirmwareFile and StoreFirmwareFile take a firmware::ReadBlock callable, and the window re-reads the stream for the second pass. The test header only holds whole files as Bytes, so tests have no way to feed that interface.

In this header I add BlocksOf(file, blockBytes). It returns a ReadBlock lambda over a span. A shared_ptr counter keeps the position, so copies of the lambda share it. Each call returns min(blockBytes, remaining) bytes, and once the file is exhausted it returns an empty span. That empty span is probably the end signal the splitter expects, but I still need to check. The span must not outlive the file it views. Tests should use a small prime block size so that messages and end marks straddle blocks. The fuzzer should pick the block size from its first byte and compare the result against the byte-at-a-time reference. I also need the algorithm, memory and span includes, plus FirmwareSplit.h.